Every C extension module in the package spells out the same double C-style cast, `(PyCFunction)(void (*)(void))fn`, in its method tables. Two modules also define their own `KVX_FASTCALL` macro, and that macro hides the flags inside it, so some tables look different from the rest. A reader cannot tell which flags an entry carries without expanding a macro. There is also a one-off function-local static for the "normalize" method name beside the interned names that already exist. I want a single shared way to write these casts, with flags always visible in each entry, and consistent name interning.

Right now this file's `kFunctions` table casts each METH_FASTCALL function to `PyCFunction` with the double C-style cast, and the other modules do the same. Two of those modules define a local `KVX_FASTCALL` that expands to both the cast and `METH_FASTCALL | METH_KEYWORDS`. That mismatch is the problem: a plain METH_FASTCALL entry can't use that macro without getting the wrong flags, and a reader can't see an entry's flags. Separately, `api_normalize` builds its method name through a function-local `static PyObject* name = PyUnicode_InternFromString("normalize")` and checks it for null on every call. Every other interned name is a file-level global filled in by `init_globals`.

My plan is to define `KVX_FASTCALL(f)` once in the shared header next to `newref`, as just the cast, written with `reinterpret_cast` to make the intent explicit. Each table entry then states its own flags. The local definitions get deleted, and their users gain an explicit `METH_FASTCALL | METH_KEYWORDS`. Any module that kept a private macro with the old expansion would either fail to compile or silently change its flags, so I need to check every file that used the old form. I also need to check that every entry using the old macro now lists the flags by hand. I could have added a second macro that carries the flags, but that would keep the same hidden-flags problem.

For `normalize`, I add `s_normalize` to the interned globals and register it in the `init_globals` table. `api_normalize` then passes it straight to `call_method`. This assumes `init_globals` has run before any API call, just as it must for `s_encode` and the other names. Failure to intern now shows up in initialization, not on a later call. That puts the null check in one place.

Nothing here should change behaviour. A test should import each extension module and call at least one plain METH_FASTCALL function and one METH_FASTCALL | METH_KEYWORDS function with keyword arguments, to confirm that the flags each entry now spells out are still the ones its function needs. It should also call `api_normalize` on a model that is not the binary model type, so the `normalize` path through the interned global is exercised.